The selection benchmark measures Shift+End, but it does not measure the reverse case: a single click that replaces a selection covering every item. With a million virtual items, that click has to clear a huge selection, and nothing reports whether it scales linearly. We want a per-item timing for it at 10^3 and 10^6 items, reported against the smaller size as a baseline.

The program already times Shift+End with the end in view, per item selected, through timeBest and report. It also times the selected list's AddTail alone as a floor. What it lacks is the cost of clearing. When every item is selected and the user clicks one item, the control has to drop the whole selection and select just that one. If clearing walks something quadratic or rebuilds per item, it would hide at 10^3 and show up at 10^6. I follow the shiftEndPerItem pattern. I put the control into virtual mode with the given count. In timeBest's setup I select the full range with selectItems(0, count - 1, TRUE, TRUE, FALSE), and the timed step is setCurSel(count - 1). Then I divide by count.

Setup has to run before every round so each timing starts from a full selection. Otherwise later rounds would time a no-op. I probably need to check that timeBest runs its setup argument outside the measured region, and what selectItems' flags do. In main I time clearPerItem at kThousand with kManyRounds and at kMillion with kRounds. Both results go to report in ns, with the 10^3 figure as the baseline, so the per-item ratio between the two sizes is what the report pins down.